In a queue's status XML, a task that supplies no tree of its own is listed by its name as a plain string "item". Some tasks carry names that are themselves XML markup, and those show up as escaped text instead of structure, which makes status output hard to read and hard to consume. The name should be listed as the elements it describes. Names that are not well-formed markup, or that hold no element, should be listed exactly as today. The queue's name should also be able to change while registry listings are being read.

Today appendNamedEntry does one thing: it calls section->appendChild("item", task.getName()), so every task without its own entry becomes a string "item", whatever its name holds. A name such as "<b>x</b><c/>" is therefore listed as text. The fix belongs in that function, since all named entries go through it, and appendEntry is probably what decides when it is called.

I plan to wrap the name as "<item>" + name + "</item>", parse it with XMLDoc::newFromString, convert it with toBinXML and graft the result into the section. Wrapping matters because a name can hold several top-level elements, such as "<b>x</b><c/>", plus stray text. Parsing the bare name would fail on those. The wrapper also yields an "item" element directly, so the shape matches the string entries. Most names are plain, so a cheap scan for '<' or '&' decides whether parsing is tried at all. Plain names keep the old path untouched.

There are two fallbacks. A name that does not parse, like "a<b", raises XMLException (a null doc is treated the same way), and it is listed as the string item it is today. A name that parses but yields no element, like "e&amp;f", would lose its text in the conversion. So when the converted entry has no firstChild, it also falls back. The string keeps the name exactly as given, with "&amp;" not decoded. The file then needs to include xml.h.

The BusyQueue test should add a markup task and an entity task next to the existing plain and broken ones. It should pin the Queued section as job[id=(6)7], item="plain name", item[b="x" c[]], item="a<b", item="e&amp;f", in that order, with the other sections unchanged. Separately, I want a concurrency test that starts a GenericTaskQueue and renames it 2000 times, cycling through three names. Meanwhile, another thread loops over getAllQueueNamesXML and getQueueXMLByName. The final listing must be exactly "name-1", because 1999 mod 3 is 1. Whether setName and the registry walk already coordinate their access to the name still needs a look. The test is there to catch it if they don't.